When the Results folder problem clears, the notice box that reported it stays on screen with the old message, and nothing says the problem is over. During a long results-file copy the window freezes with no sign of progress. Wanted: an open notice is updated to say the problem has ended, and the window keeps repainting and shows the copy's progress.

The Qt DialogsAdapter has notice(), which leaves a non-blocking OK box open and keeps it in notice_. The interface it implements has no way to change that box after the problem ends. It also has no hook that a long copy can call, so the event loop starves until the copy finishes. I'll add two virtuals to the interface, each with an empty default so other implementations still build. In updateNotice I change the icon and text only if notice_ still holds a QMessageBox. A box the user already closed must not reappear. progress mirrors app state through app_.mirror() and then runs processEvents with ExcludeUserInputEvents. Repaints, timer ticks and socket events still arrive, nested as under a modal box, but clicks wait until the copy is done. Whether the dialog's bar really moves still needs a look at what mirror() does. I am not using a separate modal progress dialog, because that would open a second event loop.

The header needs the two overrides, and the test fake should record update texts in an updates vector. A test should pin down two things: after the folder recovers, the expected update text is recorded, and with no notice open nothing new is shown. Reentrancy from ticks delivered during progress needs thought in the copy code.